A Hull-White model cannot be given to a market as a rate vol today, so there is nothing to price Bermudan swaptions against. Users should be able to register a HullWhite under a rate vol name. Bermudan swaptions should price off it, with its sigma reported as a risk column.

Today RateVols holds either a RateVol or a SwaptionCube. rate_vols_of has overloads for those two, and the cube one also allocates refits sized to its nodes. rate_vol_labels gives per-time slice labels for a term structure. For anything else it falls through to std::get of a SwaptionCube. Once the variant gains HullWhite, that std::get would throw on a model. So I need an overload for the model and a branch in the labels ahead of the cube path.

The model carries no quote slopes, so its refits stay nullptr, the same as a plain RateVol. It exposes one risk quote, its sigma, so its only label is "<name> sigma", matching the header comment. The Bermudan valuation probably pushes one vega column, and that count must agree with this single label. A test should register a HullWhite and check that its labels are exactly the one sigma label. It should also check that rate_vols_of leaves refits empty for it.